The extract command accepts only one FILE today. A second file name is rejected with "more than one FILE given", so processing a folder of recordings means running it once per file. Users want to pass several files in one run. Each file's parts should land in its own folder, and the exit status should show whether every file succeeded.

Right now parse_extract_opts keeps a single string in extract_opts::file. It refuses a second positional argument, and after parsing it only checks that a FILE was given. I'll make it a vector of files, kept in the order given, and move the "no FILE given" check to the empty vector. Output folders then need rules. With one FILE, --out DIR is used as is. With several, each file gets its default folder, placed inside DIR when --out is set. Two inputs can map to the same folder: either they share a base name or the same file is given twice. That must be a usage error at parse time, before any file is touched, and the message names the folder. The batch exit status is the highest of the files' statuses.

The options test needs updating. The multiple-file rejection goes away, and the check on the parsed options compares files as a vector holding just "a.wav". The help text changes too, since the usage now reads "FILE... [OPTIONS]". The driver that loops over the files still needs a look.